When the SAX parser refuses a NUL byte or ill-formed UTF-8 inside text, the character events that come before the failure depend on how the input was split into chunks. A whole-input parse should report the same leading text, cut at the same place, as a chunked or streaming parse, and then fail with the same error.

Today `report_text` calls `check_chars` on the whole span when `kSeenCheck` is set. If that fails, it returns `step::fail` before any `characters` callback runs, so a whole-input parse reports no text from that run. A streaming parse with small chunks has probably already passed earlier pieces of the same run to the handler before the bad byte arrives, so the event logs differ. To match, I need to know where the fault is, not only that there is one. I'll use `find_char_fault`, which gives the position and the kind of fault (nul or invalid UTF-8). Then I report the text before the fault and call `fail` at that position with "NUL character" or "invalid UTF-8".

The cut has to follow the streaming rule. The parser holds back an '&' whose ';' has not arrived yet. So I look for the last ';' before the fault with `memrchr`, then the first '&' after it, and cut there if one exists. The prefix goes back through `report_text` with `kSeenCheck` cleared, which keeps entity decoding and CRLF handling the same as before. The test should feed inputs with `&amp;`, a bare '&' with no ';', `&#65` followed by NUL, and CR before a bad byte, at chunk sizes 1, 3 and 7 with streaming on and off, and compare each log with the whole-input log.